Transparency groups drawn with a group alpha come out wrong on the anti-aliased (GDI+) back end. Today each object inside the group takes the group's alpha on its own, so wherever the group's objects overlap they blend into each other and show through. Knockout groups are not honoured at all, so later objects blend over earlier ones instead of replacing them. A group should be composed as one picture and laid over the page with its alpha. Separately, the HTML script back end is slow on text, because a glyph outline is thousands of numbers. The output it writes must stay exactly the same.

Right now PaintForm handles a transparency group by folding the fill and stroke alpha into GroupFillAlpha and GroupStrokeAlpha and resetting the content's alphas to 1. Its own comment admits the flaw: objects inside the group that overlap each other are still blended one by one. On the Picasso side, PaintGDIPlus fills the path, fills the glyph pictures and draws the stroke straight onto the target, each with its own ARGB. Nothing marks group boundaries, and the K entry of the group dictionary is never read.

The existing code points toward refining the alpha multiplication, but that cannot ever be right. Per-object alpha gives overlap darkening by construction, and knockout needs to remove earlier group content. So I want real composition. The drawing service keeps no alpha of its own. I'll compose on the pixels of the bitmap behind the device context: at Begin, remember the backdrop for the box; draw the group at full strength; at End, lay the result over the backdrop with the group alpha. For normal blending this matches composing the group alone. That logic goes into a separate TPDFGroupCompositor. This file needs to remember the HDC in AttachCanvasGDIPlus as TargetDC. BeginGroup returns false, so the content run falls back, in these cases: not GDIPlus, no Graphics, a recording Graphics, no TargetDC, or nothing to compose (alpha not below 1, no knockout, and not inside a knockout group). The content run needs a BeginTransparencyGroup that reads K, transforms the BBox corners to device space, and calls EndGroup only when the begin succeeded.

For knockout, each painted object must know its own coverage. I'll route fills and strokes through a PaintObject helper. It paints normally unless the innermost group knocks out. In that case it hands the compositor a box, a paint callback with the real colour, and a shape callback that repaints in opaque white. That is why FillPictureGlyphs now takes the ARGB instead of reading FillColor. The box comes from the path's points plus the glyph picture rectangles. For strokes I grow it by line width times miter limit over two, each floored at 1, so mitred corners stay inside. Images have no shape pass. PaintImage bounds the parallelogram from its three corners plus the implied fourth, and lets the compositor read coverage by drawing over black and over white. Cairo keeps its old behaviour and only passes the colour through explicitly.

For the HTML back end, every moveTo, lineTo and curve currently concatenates several temporary strings from FloatToPDFStr. I'll build each call in one kept HTMLLine buffer and write it in one piece. Number formatting gets a fast path: for magnitudes below 1e6, scale by 1000. If the fractional thousandth is more than 1e-4 away from a half, round to whole thousandths, write them with to_chars, and trim trailing zeros. Everything else goes through FloatToPDFStr(3, value). The header promises exactly that output, so the fast path must never disagree with it.

Edge cases in the fast path need care. Negative values use the unsigned magnitude. Values that round to zero from below, such as -0.0001, produce no sign. Integers get no decimal point. Values right at a half are deliberately left to the general routine.

Tests should compare AppendScriptNumber against FloatToPDFStr(3, ·) over a dense sweep of values. The sweep should include negatives, tiny negatives, integers, values near .0005 boundaries and values around 1e6. On the rendering side, tests should check that two overlapping half-alpha rectangles in one group show uniform colour where they overlap. They should also check that a knockout group's second object replaces the first, and that BeginGroup refuses on non-GDIPlus or recording back ends.